The count panel in the statistics window cross-tabulates the current result by two chosen dimensions, but when age is one of them it gives only head counts. Users also want the average age. When age is the main dimension, a final row should give the average age for each column, totals included. When age is the secondary dimension, a final column should give the average age for each row. Reverse lookup should still work on the count cells and the totals. It should refuse the average cells with the usual "choose a cell" message, as it does for labels.

Today CountPanel::fill sizes the grid as the table's rows plus one total row, and its columns plus a label column and a total column. It fills every cell after the label column from table_.counts. The header is the column labels followed by kTotal. reverseLookup takes the current row and column (column shifted by one for the label column). It refuses only negative positions, a missing item or empty text, or no selection. So any non-empty cell outside the label column is treated as a count cell. Once I append average cells that hold text, that check is no longer enough.

The counts come from one grouped query in countResult. That query knows nothing about age values. So the table first has to carry, per cell, the sum of ages and the number of people with a known age. I add the day's age column to the inner select, and sum(age) and count(age) to the grouped select. I accumulate both into parallel matrices the same way n is accumulated into counts. Then CountTable::averageAge(row, column) divides and rounds to two decimals, ties to even. It returns nothing when the position is out of range or nobody in the cell has an age. averageAgeText formats that, trimming trailing zeros, and gives an empty string for no value. Computing the average in the table rather than in the panel keeps the figure testable without the widget.

In the panel, an average row is added only when main_ is Age, and an average column only when secondary_ is Age. The two cases can both hold if Age is chosen twice, so each is decided independently. I factor cell creation into a small lambda so counts and averages share the centred alignment. The average row uses the total row index (height) for each column. The average column uses the total column index (width) for each row. The grand-total corner therefore follows the totals in both directions. The new row's label is non-editable, like the others.

For reverseLookup I replace the sign check with an explicit bound. The row must be between 0 and table_.rows.size() inclusive, and the shifted column between 0 and table_.columns.size() inclusive. The label column, the average row and the average column then all fall outside and get kChooseCell. An empty average cell would already be refused by the empty-text check, but a filled one needs the bound.

The existing tests assume the grand total sits in the last row and last column. The default view is Age by Sex, so the last row is now the average row and the total moves up one. The test that reads the grand total, and the reverse-lookup test that selects it, must use rowCount() minus two.

The shared grid check should size the grid with the optional extra row and column. It should compare only the true count region against table->counts. When age is main, it should check that the last row carries kAverageAge and the formatted averages for each column. It should also check that the overall average is non-empty. The header expectation gains kAverageAge only when age is secondary. The refusal test should click reverse lookup on the average row and expect three kChooseCell messages, with the listing untouched.